If the pause menu closes while the speaker icon is still popping after a volume change, not a mute toggle, the icon never goes away. It stays on screen for good, and a leftover icon keeps the mute key from working afterwards. An icon still popping at the close should behave the same whatever caused the pop: it stays up, starts fading 850 ms after the game goes on, and is gone at 1250 ms. The mute key should then work normally again.

Today `SetMute` pops the speaker and then queues two paused effects on it, an alpha fade (400 ms long, starting at 850) and an auto-remove at 1250. Both are parked with `ToPause` so they only run once the game goes on. A volume change also pops the icon through `PopSpeaker`, but that path probably queues neither effect. In `Closed`, an icon whose `SCALETO` effect is still present is kept and simply gets `Fx_Resume("ALL")`. A mute-pop then fades and goes, but a volume-pop has nothing queued to remove it, so it lingers indefinitely. The task also says a lingering icon blocks the mute key.

I'll move the fade-and-remove pair into one helper and call it from `SetMute` and from `Closed`. `Closed` should only call it when `Fx_Get("AUTOREMOVE")` finds nothing, so a mute-pop doesn't get a second fade or removal stacked on top. This check is better than clearing effects and re-adding them, because clearing would cut short the scale pop that `PopSpeaker` set up. The timings stay the same as in `SetMute`, so both kinds of kept icon leave at the same moments. The header comment should say the icon now goes after its fade rather than "stays for the rest of its fade".

The test should close the menu during a volume-change pop and record the icon's alpha every frame after the close. Alpha should be 1 before 850 ms, strictly between 0 and 1 during the fade, and the icon should be gone from 1250 ms on. The recording and checking already used by the mute test can be shared so both cases assert the same timeline.